Reading the assessment settings file slurps the whole file into memory without any check. If the file is huge or unreadable partway through, the failure goes unnoticed or memory blows up. Settings reading should refuse an oversized or broken file, report a clear reason, and fall back to the initial values.

Right now ReadAssessmentSettings opens the file, and if that fails it sets *problem and returns the default settings. After a successful open, though, it calls file.readAll() and splits the result on '\n'. Nothing bounds the size, and nothing notices a read error in the middle of the file. I want it to go through the shared small-text reader in recording/smalltextfile.h. ReadSmallTextFile takes the open file and a description ("评估设置文件") and returns a Result<QByteArray>. On failure I set *problem to its error text plus "，已使用初始值。" and return s unchanged, the same way the open-failure path already behaves. On success I split the bytes as before, and the parsing of KQ, hoursPerYear and price stays the same.

I could add a size check locally, but reusing the shared helper keeps limits and wording consistent with other readers. I still need to check exactly what limit it enforces. A test should confirm that an oversized file yields a problem message and the defaults, and that a normal three-line file still parses the same as it did before.